Each of the report test files (export, preview and report tests) carries its own copy of the same helpers. One lazily creates a never-destroyed QApplication, with a comment explaining that tearing it down at exit crashes in Qt's input device registry. The others answer modal windows and message boxes on a timer. The copies are drifting: the export test spells out a message-box answerer inline, while the preview test has a ready-made one. These helpers should live in one shared place that every test uses, so fixes and behaviour stay consistent.

Right now this export test defines its own App(), which builds a QApplication with argv name "export_test" and never deletes it, because destroying it among the other statics at exit crashes once widgets have been shown. It also defines WhenModal, which polls QApplication::activeModalWidget every 20 ms and stops once its callback answers true. In RightAndSaveDialog I pass WhenModal a lambda that casts to QMessageBox, copies the text into `said`, and clicks Ok. That lambda is the same thing the preview test already has as AnswerBox, with Ok as the default button.

I'm moving App, WhenModal and AnswerBox into a shared test header that the three test files include in place of QApplication. I'm not merging the copies into one test binary, and I'm not keeping a per-file argv name, because the name doesn't matter to any assertion. Only the never-destroyed behaviour matters, so the shared App() has to keep it. With AnswerBox shared, the inline lambda in RightAndSaveDialog turns into a plain AnswerBox(said) call. AnswerBox returns a unique_ptr<QTimer>, so `answer` still keeps the timer alive for the whole scope of the test.

The other helpers in this file, the openpyxl reader script and Cell, stay where they are because they are specific to export. The QAbstractButton include stays too, since other code here probably still uses it. The shared header has to bring in QApplication, QMessageBox, QTimer, <functional> and <memory> itself, because the tests no longer include QApplication directly. It also needs to make sure the anonymous-namespace definitions don't clash. The existing tests are the check: RightAndSaveDialog must still capture "شما مجوز ارسال به اکسل ندارید." and get a false return from EhlibGridExport, and every binary must still exit cleanly.